The calculation types table, TipoCalculo, starts empty. A new local file should already hold the six default types, "Cálculo 01" to "Cálculo 06", numbered 1 to 6. A file from an older version should get them when it is brought up to date, but only if its table is empty. Files that already hold their own rows must keep them, with no duplicates. If the table is emptied later, for example because a download found no types, it must stay empty and not be refilled each time the program starts. Otherwise the user's data gets overwritten.

Today the schema files hold plain statements and stored queries. Interpreta puts every statement that is not a query into def.instrucoes. Cria runs those and then stores the queries. Atualiza runs the pending changes and raises user_version when the file is behind Versao. So far nothing carries rows. An INSERT placed in the schema would land in instrucoes, and I need to check whether Atualiza would replay it, possibly at every start. That replay is exactly the refilling behaviour to avoid.

My plan is to give Definicao a separate list, sementes, for seed rows. Interpreta sends any statement that starts with INSERT, in any case, into it. Referencia runs the seeds against its in-memory reference too, so a broken seed is reported like any other schema error. Cria runs them after the tables. Atualiza runs them only inside the novaVersao branch, just before it sets user_version. That makes a refill impossible once the file is current. Each seed guards itself by inserting only into an empty table, so the schema decides when it applies and the code stays generic. I prefer this to special-casing TipoCalculo in code.

The tests pin down four cases. A new file gets all six types. An older file at user_version 3 with an empty TipoCalculo gets them. An older file with no such table gets them once the table is created. An older file with a single row (3, 'BAIXADO') keeps only that row. In every case I then delete all rows, and Atualiza must return false and leave the count at 0. Return false means nothing changed, so the seeds must not run again.